When the plot (ZU) list window first opens, the plot list on the left always gets the same narrow width. Its columns can be cut off until the user drags the splitter. The right-hand detail lists are already sized to their widest list, and the left side should be sized the same way. Also, this window opens other registers (cadastral quarters, holdings, plot parts, land types) by bare numbers such as 1, 4, 17 and 18. These are easy to mix up, and they should be referred to by name, as the rest of the land code now does.

At the moment the constructor hands the splitter a fixed left size of 268 and computes only the right side. It loops over dxDBGrid4, dxDBGrid3 and dxDBGrid2, adds up every column width plus the vertical header, the frame and a scrollbar extent, and takes the maximum with a floor of 520. The window's wanted width is then 268 + handle + rightWidth + 24. Nothing looks at dxDBGrid1, so if the plot list's columns add up to more than 268 pixels, the last ones are clipped at first show. The right-side sum also runs over every model column, including hidden ones, but a hidden column's columnWidth is 0, so they add nothing.

I'll move the per-grid measurement into a small lambda, listWidth, that counts only columns for which isColumnHidden is false. I'll apply it to the three detail grids as before and also to dxDBGrid1, with 268 kept as a floor, so leftWidth = max(268, listWidth(dxDBGrid1)). The left widget gets that as its minimum width, the splitter sizes become {leftWidth, rightWidth}, and wanted uses leftWidth in place of the constant. The existing condition still resizes only when the current width is below wanted, so a window that is already wide enough keeps its size. Skipping hidden columns does not change the main grid's sum, since a hidden column's width is already 0. For the detail grids it changes nothing either.

On the register numbers: showDetail(int) becomes showDetail(RegisterId), and the four literals are replaced by named ids from land/registers.h. chaPARTS uses ZuParts (18), chaUG uses Ug (17), doAdd's quarter picker uses CadKV (1), and both holding actions use PO (4). The dialog test's table already pairs these names with those tables, which confirms the mapping. I'd rather pass a typed id than wrap the numbers in local constants, because the type makes a stray int at a call site a compile error. SelectFromRegister and ShowDetailRegister must accept the new type, so their signatures probably change alongside and need checking.

While I'm in the file, I'll drop the local S() helper in favour of u"..."_s literals, matching the edit dialog. The two helpers that still take const char*, section and action, will call QString::fromUtf8 directly. The multi-line warning in newPO relies on adjacent literal concatenation, where the u prefix and _s suffix apply to the whole string, so the text is unchanged. Qt::StringLiterals has to be in scope for _s. The edit dialog declares it with a using directive, and I need to make sure this file does too, directly or through a header.

There is one edge case in the width logic. listWidth reads columnWidth after the models' setColumns calls and after the grids are built, so the widths must already be applied when this runs. For dxDBGrid1 this is also after it has been moved into the left container, and if its header isn't laid out yet the verticalHeader width may be small. The extra 8 pixels and the scrollbar extent give some slack for that.

Tests should check that after construction the left pane is at least as wide as the sum of dxDBGrid1's visible column widths, and not narrower than 268. They should check that a hidden column does not count toward either side. They should also check that the parts and land-types actions still open the ZU_PART and ZU_UG lists for the current plot, and that adding a plot still asks for a cadastral quarter.